Talking to the printer over USB does nothing today. Every open fails, so any operation on USB ends in "Port Open Error". We need a working USB link to the first present printer of the configured vendor: writes go out in chunks of at most 64 bytes, answers are read back, and the port is cleanly handed back to the system on close. When the printer is present but the user lacks permission for its device node, the error should carry a second line telling them what to do. Tests also need a way to shorten the five-second read wait against an emulated printer that never answers.

The USB side is a stub. UsbOpen always returns -1. UsbWriteChunk returns 0. UsbReadByte only drains a ring that nothing ever fills. So the facade reports "Port Open Error" for any USB operation. I'm building it on libusb-1.0. The module owns one libusb context, created on first use and null if initialisation fails, plus the single open device. The handle I return is a cookie that increments on each open, not an OS handle, so a stale or foreign handle passed to UsbClose is simply ignored. I considered returning the libusb handle pointer cast to intptr_t, but a cookie is what lets those stale handles be told apart and ignored.

On close I release the claimed interface, reattach a kernel driver if I detached one, close the device and drop the device reference. Writes get a time-out that scales with size: 10 ms per byte plus 5000 ms. Reads refill the ring with one bulk read of a packet. The request is at least 64 bytes and never below the endpoint's packet size, capped at 1024. A smaller request would let libusb report an overflow and lose bytes. Bytes that arrive before a time-out are kept, and a printer with no IN endpoint just yields nothing. The vendor comes from PRINTER_VENDOR_ID, checked at compile time to be exactly four hex digits. I also need UsbShutdown, so tests can tear the context down between emulated set-ups and the exit path can run it.

The read time-out is 5000 ms by default. SetUsbReadTimeoutForTests changes what later opens use, and 0 restores the default. For denied opens, UsbLastOpenDenied and UsbOpenFailureHint should give the caller the hint line. The caller probably still needs a look to actually print it below "Port Open Error". Tests should cover these points:
- a foreign handle is ignored on close;
- a refill is never smaller than the packet size;
- the test time-out override applies at the next open and 0 resets it;
- shutdown followed by reuse creates a fresh context.